The websocket plugin's command dispatch is a hand-written chain of string comparisons on the command name, each branch returning its own true or false. The other plugins (http, oauth, updater) are moving to a shared command-table style. Websocket should dispatch the same way, so that the command list is declared in one place and unknown commands fall through uniformly.

Today Commands::handle compares call.command against "connect" and "send". "connect" forwards to connect(call). "send" takes the "id" argument and the required "message" argument, stops early through rejected() if either fails, and then calls client_->send. Every branch has to remember to return true, and false is returned only at the bottom. This is the same boilerplate the http, oauth and updater plugins are dropping in favour of webview::Entry tables run by webview::run_entry from command_table.h. I'll include that header and define a static constexpr table of Entry<Commands, void>.

The handlers are captureless lambdas taking Commands& self, so they convert to plain function pointers and the table can stay constexpr. They still reach the private client_ because lambdas in a member function have member access. The early exits inside "send" become plain returns, since a void handler no longer needs to report that the command was handled. Unlike http, no extra scope struct is needed here because handle takes only the call. Tests should pin two things. First, both commands still dispatch and a rejected id or message still rejects without sending. Second, handle returns false for an unknown command, which I'm assuming run_entry does.